Several source files, including the Google Maps frame, no longer match the project's formatting style. Some lines run past the agreed line length: long connect calls, the settings-loading code, and the way the navigation URL is put together. Trailing comments are also spaced differently from one file to the next. This makes the code harder to read side by side and fills unrelated reviews with whitespace noise. The affected files should be brought into line with the formatter's style so that a rerun of it leaves them untouched. Nothing the code does should change.

Right now the maps frame does what it should. Its constructor wires the directions callback and the three toolbar buttons. LoadSettings reads the tile URLs, the default centre, the icon URLs and the service URL from the ini file. NavigationURL builds a directions link with each coordinate pair percent-encoded. The trouble is only layout. Several statements sit on one line well past the column limit the rest of the code keeps to: the OnGetDirections connect, the btnGoogleMapPrev connect, the TMapCoordinate site initialiser, the icons array, the SetServiceURL call and the return in NavigationURL. On top of that, the two route colour constants carry two spaces before their trailing comments where the style wants one.

These lines are not laid out the way the formatter lays them out, so they drifted. The same thing has happened elsewhere. The test files have long qWaitFor lines, a long WriteConfig literal and over-wide QTest::newRow rows. The inspection frame has a long connect and a long ReportURL expression. The test constants Base and Site carry extra spaces before their comments. Fixing the maps frame alone would leave the tree still failing a formatter check, so I am taking all of them together.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would be quick for the few obvious cases, but it would produce breaks that disagree with what the tool chooses, and the next person to run it would churn the same lines again. The formatter's choices follow from the code. Connect calls break after the receiver, with the slot on a continuation line. The braced initialiser for site moves its elements onto their own indented lines. The toPercentEncoding call in the place lambda keeps its opening and breaks inside the concatenation instead. It is the tool's output that keeps the tree stable.

What I have to watch is that nothing but whitespace moves. The NavigationURL concatenation must keep its order: origin, then destination, then dir_action=navigate. The icons array must keep FirstCompanyIconURL, the site icon and the location icon in that order, because the loop indexes it with i from 0 to 2. String literals must not be split or merged. In the tests, the raw JSON string assigned to ok is longer than the limit on its own. The formatter can only move it to its own line, so it will still run long. That is expected and not something to fight by rewriting the literal.

Since the compiled code should be identical, no logic elsewhere needs to change. I still need to check that every file the formatter touches belongs in this change. Files I have not reviewed may be reformatted as well, and each one should be a whitespace-only change.

For verification, the project should build exactly as before and the existing map, directions and inspection tests should pass unchanged. I will not need to adjust any expected values, since URLs, coordinates and parsed replies are untouched. The property most worth pinning down is idempotence: running the formatter over these files again should report no changes. A check along those lines is probably the most useful guard against the same drift returning.